The Qt writer test that clicks Save with a missing config file only checks the caption and text of the box it shows. It never checks that the box is an error with an OK button, so a wrong kind or wrong buttons would slip through. It should assert the whole box, in the same way the other message tests are moving to.

Right now ErrorOfAClickIsShownInTheBriskoBox asserts that exactly one box appears in sp.messages.shown. It then compares only its caption, "Brisko", and its text, "Cannot open file " plus the path plus ".". The kind and buttons are never looked at, so a regression that turned this into a warning or a Yes/No box would still pass. The shared support header is getting an equality operator and a PrintTo for Message, a Boxes vector alias, and an errorBox helper that builds an Error box with OK and the "Brisko" caption. That makes one comparison of the whole shown list the natural replacement.

I prefer that to adding more field-by-field expectations. A single EXPECT_EQ against Boxes{errorBox(...)} pins the count, kind, buttons, caption and text together. With PrintTo, a failure still reads clearly. The separate size assert is no longer needed, because the vector comparison already fails on any count other than one. The form and save-flow tests are switching to the same helpers. This test should pin down exactly one error box with OK, caption "Brisko", and the unopenable path in its text.